When the final output is opened full screen while a song plays, the message thread works harder than it needs to. Each frame it repaints the editor lying under the overlay, and it keeps repainting the page's own analyser and meter even though nobody can see them. Frame cost should track only what is visible. A benchmark should measure the full-screen case at a large editor size.

Today the FinalOutputOverlay covers the whole root component, but it does not declare itself opaque. So every time its analyser moves, JUCE also repaints whatever lies beneath it. The FinalOutputPanel's own analyzer and meter also stay visible under the overlay, so they keep repainting and measuring while covered. I will call setOpaque(true) on the overlay. That is only valid if every pixel is really painted, by the overlay itself or by its opaque analyser body and meter. A test should render the overlay under several identities and count pixels whose alpha is not 255, expecting none.

For the panel, I will hide its analyzer and meter in openFullscreen and show them again in closeFullscreen, through a small shared helper so the two paths stay symmetric. Tests should check that both are not showing while the overlay is up and are showing again after the exit button is clicked. I will also add a message-thread benchmark: a 1280 by 800 editor on the desktop, other pages hidden, fullscreen opened, feeding audio, then closed and the host removed from the desktop.